The BC7 shape fits that rank partition shapes run at most on SSE2, four regions at a time, while the BC7 index search already has an AVX2 path. On CPUs that have AVX2, the fits should use it too and run faster. The results must stay bit-for-bit identical to the scalar and SSE2 fits, so encoded output does not depend on the machine.

Right now this header declares a scalar and an SSE2 fitLines behind the Fitter pointer. getFitter picks between those two with bySSE2. The comment says count is a multiple of 4. I'm adding an avx2 namespace with the same signature, and getFitter returns avx2::fitLines whenever CPU_AVX2 is set. That matches how the BC7 index search is already chosen. AVX2 takes eight regions per step. A count that is a multiple of 4 but not of 8 therefore needs one final four-region step, and a count of 0 has to work. I'll spell out that contract in the comment. I'll also state that exactly fits[0..count) get written, and that each LineFit's padding may be written as well. To stay bit-identical, the AVX2 file has to do the same float operations in the same order as the scalar and SSE2 files. Using FMA or reordering the sums would quietly change the fits.

The test should check that the AVX2 function is distinct from both the scalar and the SSE2 one, and that fitter() returns the widest one. The region count should be 4004, so there is a tail of four after the groups of eight. Empty regions (zero texels) need coverage too. The SSE2/AVX2 selection logic already exists in the BC7 index test, so I'll move it into a shared helper.